The candidate generator hard-codes its own mass window (1815 to 1915), and its impact-parameter cutoffs are separate literals. These can drift away from the ranges used for the exercise's histograms. Generated data should always cover exactly the ranges the exercise histograms, taken from one shared source.

Right now CandidateGenerator defines kMassMin and kMassMax as the literals 1815 and 1915. In log10IP, the rejection loop redraws gaussian samples while x < -4.0 or x > 1.5. The histogramming side of the exercise probably has its own copy of these limits. If either copy changes, generated candidates would fall outside the histogram, or leave part of it empty. The fix is to take the bounds from analysis::ExerciseRanges: candidateMass.min and candidateMass.max for the mass constants, and logImpactParameter for the IP loop. I am keeping kMassMin and kMassMax as named static constexpr members rather than removing them, so existing users of those names need no edits. This requires the ExerciseRanges fields to be constexpr.

The generator header now includes analysis/ExerciseRanges.h, so I need to check that the include path works and that the dependency does not create a cycle. The rejection loop keeps its strict comparisons, so samples exactly on a bound are still accepted. A test should check that kMassMin and kMassMax equal the candidateMass bounds. It should also check that every generated mass and log10 IP value lies within the corresponding shared range.